Two FastPaths tests use a gtest ASSERT_TRUE as the unbraced body of a one-line `if`. Under stricter warning settings the compiler can flag this as an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The tests should compile cleanly and behave exactly as before.

In ReusedLinesFollowTheHostsBufferPokesAndStateLoads, the `host_step` lambda does `if (f == 40) ASSERT_TRUE(test_state::load_payload(early));`. HeartbeatCountsAreTheMemorysNonZeroWords has the same pattern at frame 30. ASSERT_TRUE is a macro that expands to its own if/else-style construct, so placing it as the bare body of another `if` probably triggers a dangling-else or "add explicit braces" warning on some compilers. It may also trip a brace-style lint rule. The logic itself is fine: the state load at those frames must still succeed, or the test fails.

The smallest fix is to give both conditionals explicit braces around the assertion. I could rewrite the check as `bool ok = ...; ASSERT_TRUE(ok);` or drop the `if`, but braces keep the code readable and leave control flow untouched. Inside the lambda, a failing ASSERT still returns only from the lambda, as it does today. No test expectations change. The signal to watch for is that the file builds with no warnings and both tests still pass.